The FullSync test that checks work during a backup reaches the copy exactly once waits for a worker thread in an open-ended sleep loop. If the worker never reaches 20 writes and never reports a failure, the test hangs forever instead of failing. The wait should be bounded and report a clear failure. It should also follow the same waiting and scratch-folder conventions the other test suites are moving to.

Right now the test polls `written < 20 && failure.empty()` every 5 ms with `std::this_thread::sleep_for`, with no deadline. A stuck worker therefore stalls the whole run, and nothing tells me which expectation broke. I want the shared `WaitUntil` helper from support/Wait.h here, as the other suites use it. I'll give it the same condition, `written >= 20 || !failure.empty()`, a 60-second limit and the same 5 ms step, and wrap it in `EXPECT_TRUE` so a timeout shows up as a test failure. The subtle part is the event loop. The window from the previous round (`frm_`) still exists until the reset that follows. Serving main-thread events while waiting could let it react in the middle of the check, so the wait holds events with `Events::Hold`. A comment will say why.

The fixture's `dir_` uses `Path()` rather than `path()`, matching the scratch-folder type the other suites now use. I still need to confirm that the fixture base declares it that way. The test should pin down that a worker that never progresses fails within the limit instead of hanging. It should also pin down that a reported failure still ends the wait early.